The sample-deck picture test in the WMF writer tests keeps a separate helper to decide whether a picture is well formed. The helper repeats, in its own way, what the metafile check already covers. Its failure message also always says to rerun vellara-wmfgen, even when the real fault is a malformed picture that regenerating would not fix. The test should rely on the one check and report both possible faults.

Today `sampleDeckPicturesAreUpToDate` calls an anonymous-namespace `wellFormed` for each of the 23 generated pictures. It tests that the bytes start with the placeable magic, that they end with the six-byte end record, and that `vellara::platform::checkedMetafile` returns them unchanged. The last test is the real definition: the check only rewrites the header checksum, sizes, object count and end record, and drops records that name dead objects. So a file it hands back untouched already has a true end record and header. The two byte tests are probably redundant, though I still need to confirm that `checkedMetafile` rejects or changes a file without the magic. If it does not, that one check is lost. Keeping a private predicate also lets it drift from the player's own rule.

I'll fold the helper's explanation into the test's comment and compare `checkedMetafile(bytes) == bytes` inline, next to the comparison with the committed file. The message should name both causes, "not well formed, or not the committed picture", with the rerun hint kept for the second. What the test pins down stays the same: every generated picture equals the committed one, and the check passes it through unchanged.